The registry doesn't run transition styles 8 and 16 ("Spotlights and lenses", modes 0 and 1) or style 9 ("Painter sprite"). They are listed with parameter tables but have no runner, so picking them does nothing. Both effects already exist in the player and should be playable like the other styles.

In the `kStyles` array, entries 8, 9 and 16 point at `kSpotlightsParams` and `kPainterParams` but have `nullptr` as their run function. Any reader that checks for a runner treats them as unavailable. Most entries use a small adapter with the signature `(Player&, int32_t mode)` that forwards to a `Run...` routine, for example `ScatteredPictures` calling `RunScatteredPictures` and `Video` calling `RunVideo`. Spotlights and painter have `RunSpotlights` and `RunPainterSprite` entry points that can be wrapped the same way.

I'll add two adapters in that pattern and wire them in. Spotlights needs the mode: entry 8 carries 0 and entry 16 carries 1, so one `Spotlights` adapter serves both. It passes the mode as `uint8_t` because that appears to be what `RunSpotlights` takes, and a narrowing cast is fine for these small values. Painter ignores the mode, as scattered pictures does. Style 15 (parallax) stays `nullptr`. The registry test's expected table should now mark 8, 9 and 16 as runnable while 15 and 17 stay not runnable, with names and modes unchanged.